The HTTP transport keeps every byte of a reply body in memory, however large it gets. A gzip reply that is small on the wire but inflates to hundreds of megabytes is fully held before any caller can look at its size. The updater only checks the size of a list or file after the whole body has arrived. Each request should carry a limit on the inflated body size. A reply over the limit should end the exchange as it arrives, with no reply returned (status -1) and a clear error naming the limit. Memory then stays bounded by the cap, not by what the server sends.

Today AppendBody is the libcurl write callback. It appends each chunk to HttpResponse::body and always reports the full chunk as consumed, so libcurl keeps delivering data until the transfer ends. With acceptGzip on, those chunks are already inflated, which means a tiny compressed reply can grow the body without limit. Checking the size afterwards, as the updater does for the list, comes too late. The memory has already been spent.

I will give the write callback a small sink that holds the response, the request's maxBodyBytes and an overflowed flag. Before appending a chunk, the callback compares its length against maxBytes minus the current body size. This subtraction cannot underflow, because the body never exceeds the cap. A chunk that would pass the cap sets overflowed and returns 0, and libcurl aborts the transfer when the callback returns less than it was given. That makes the cap bound memory, not only the result. I also set CURLOPT_MAXFILESIZE_LARGE to the same cap, so a declared Content-Length above it is refused before any body is read. In the error path, either overflowed or CURLE_FILESIZE_EXCEEDED produces the message "reply body larger than N bytes" in place of libcurl's generic text. The existing cleanup still sets status -1 and clears headers and body.

The request struct needs a maxBodyBytes field with a generous default, so that existing callers keep working. The updater's Get should pass the expected file size or list limit, clamped to size_t. A test should pin several boundaries: exactly the cap succeeds, one byte over is refused, gzip that inflates to exactly the cap succeeds, and a gzip body that inflates far past the cap is refused with the exact error text. The test should also check that peak resident memory barely grows during that last case.